The list of target files waiting for deletion holds the full path of every file, and every file of the source is looked up there by its full path. On deep trees with many files this repeats each folder's text once per file, and every lookup builds and hashes a long path. Memory and time grow with depth times file count. The deletion list should store each folder's text once. The walks should find and add files without rebuilding whole paths. Which files are kept, matched, protected or deleted must not change.

Today `filesToDelete` is a `PathList`. `ScanTargetFolder` builds a `PathScope` child for every entry, so the full path exists even for plain files, and it calls `Add(path, stamp)` with it. Later, `CompareFolder` walks the source. For each file it extends `target` by the name and calls `LookUpCounterpart`, which does `filesToDelete.Find(path)` on that full path. The branch for links in the way does the same lookup. So every target file costs its whole path text in the list, and every source file costs a full-path hash and compare. On a deep tree most of that text is the same folder prefix repeated.

The fix is to make `filesToDelete` a list that stores a folder once and keeps each file as a folder number plus a name. The scan and compare loops then hand it what they already have, a folder they are standing in and an entry name. In `ScanTargetFolder` I take the folder's number lazily, at the first file entry, with `Folder(path)`. A folder that holds only subfolders therefore never gets a number. Each file is then added by number and `entry.name`. Files no longer need a `PathScope` at all, so I move the child scope below the file branch, where only folders use it.

In `CompareFolder` I resolve the target folder once, before the loop. I use `KnownFolder(target)` and not `Folder`. A folder the scan never numbered has no files on the list, so npos is the right answer, and a lookup should not create entries. `KnownFolder` is also const. When `targetFolder` is `Missing` I skip the lookup and use npos directly. `LookUpCounterpart` takes the name and that folder number and finds by them. It keeps `path` for the `Unknown` fallback, which still works on the real path. The `Listed` link-in-the-way branch finds by `listed` and `entry.name` as well. The slot sentinels move from `PathList::npos` to `FileList::npos`.

The edge cases need care. `Find` called with an npos folder must return npos rather than index past the folder table. I need to check that the new list guards this, because every folder without listed files reaches it. The scan has to finish before compare takes `listed`. That probably holds, since compare reads what the scan left, but I should confirm the ordering. Names must still compare with the platform's path equality, so case-insensitive targets match as before. A link listed as a file entry is still found by name in its parent folder.

`KeepProtected` loops over `filesToDelete` and `foldersToDelete` through a `PathList*`. That no longer works once the two are different types. A generic lambda applied to each keeps the logic in one place. `Line` on the new list builds a `std::string` rather than returning a view, so I bind it with `auto` and let `Covered` take it as a view. The same loop in `KeepWhatAnEntryBrings` needs the same treatment. Other uses of `filesToDelete` by full path still need a look. The new list keeps path-based `Add` and `Find` for them.

For tests, the key property is that the index agrees with a linear search. It should hold under random adds, finds, removals and compactions, and it should hold for both list types. I would make that check a template and run it on both. The generated paths should span several folders, so that folder numbering and a file name shared across folders are both exercised. A separate case should pin down that adding by folder and name, then finding by full path, gives the same slot, and the reverse as well.